The zolt report and the host JSON report each carry their own copy of the helpers that turn an answer's kind and a step's kind into their JSON names. The zolt report also keeps its own 8192-byte "one receive" figure for key stations, and the station-link test code keeps another copy of that number. These copies can drift apart from each other and from the size a key station really reads. I want the two reports to share one set of names. I also want the long-write note to quote the station's real packet limit, so reports and tests all agree on one number.

The zolt report file keeps `EventName` and `StepKind` in its anonymous namespace. They map `Answer::Kind` to "packet", "too_long" and the other names, and `Step::Kind` to "send", "sleep" or "reconnect". The host JSON report has its own copy of both functions with the same switch statements. `LongWriteNote` compares each write to a local `kStationReceive` of 8192, and its message has "8192" typed straight into the text. The station link keeps a second `kStationReceive` for the size of its receive buffer. The packet receiver is moving to a `CPacketReader` that is bounded by `kMaxStationPacket` from the packet-frame header. The station's real limit therefore lives in one place now, and the copies should follow it.

For the names, I move the two functions out of the anonymous namespace and give them public names, `AnswerEventName` and `StepKindName`, declared in the ZoltReport header next to `SpacedHex` and `Trimmed`. The host report already includes script packets, so it only needs that header and can drop its copies. The functions can't keep the old bare names, because `StepKind` reads like a type at the public level, and a free `EventName` would be easy to confuse with other code. Moving the closing brace of the anonymous namespace up past `ExpectationText` keeps the other helpers file-local.

For the limit, I include the packet-frame header and compare against `kMaxStationPacket`. I build the message from the constant, so the text can't drift from the check again. The comparison stays strictly greater-than: a write exactly at the limit fits in one receive and gets no note. The station link drops its own constant and sizes its buffer from the same constant. The JSON strings must not change. Both reports now go through the same switch, so the output fields "event" and "kind" stay the same for consumers. In `CJsonReport::StepStarted` the step JSON gets reformatted and calls `StepKindName` in place of `StepKind`.

A test should check that a write of exactly `kMaxStationPacket` bytes produces no note and a write one byte longer does. The note's text should quote the constant's value. Both reports should still emit the same event and kind strings for every enum value, including "too_long" and "unframeable".